Every cell of a report table is kept as its own optional string, with a second, parallel list for each cell's decimals. The tables of a protocol hold thousands of short texts, so reading a block makes one string object per cell, and every table is built aside and then moved into the job. I want a table's cell texts held compactly, without a separate string per cell, and each cell's decimals kept with the cell and always worked out. The workbook output must stay exactly as it is: the same texts, numbers, empty cells and cells left unwritten.

Today readExchangeBlock builds a ReportTable per named table. For each of the columnCount cells it calls textFromBlock, which returns a fresh std::string, or stores nullopt when the pointer is null. It then computes numberDecimals on the stored text and pushes the result into a separate decimals vector. The finished table is moved into job.tables, which was never reserved. cellDecimals reads the decimals vector and falls back to working the value out again when that vector is shorter, because a table built by hand may not have filled it.

The cost comes from the shape, not from the conversion. A vector of optional<string> spends a full string object plus a flag on every cell, and any text longer than the small-string buffer takes a heap block of its own. With thousands of short texts per table, that adds up. I will put all of a table's cell texts, one after another, into a single string. Each cell then becomes a small record: a 32-bit offset and size, its decimals, and a given flag. The comment on the exchange block's limits, at most 200 texts of 32767 characters a table, puts the offsets far below what 32 bits hold, so the casts are fine. Folding decimals into the record removes the parallel vector and the "not worked out" state. Every way of adding a cell computes it, so cellDecimals reduces to a lookup.

To avoid a temporary string per cell while reading, textFromBlock gets an appending form that writes straight into the table's text string. It keeps the ASCII fast path, which now appends a string_view. The non-ASCII path still builds a cleaned copy and appends the cp1251ToUtf8 result. textFromBlock itself becomes a thin wrapper, so the paths and names still use it unchanged. A cell is recorded by noting the text length before the append and measuring after it. Both adding a given view and adding from the block share that step. numberDecimals and needsSpacePreserve switch to std::string_view so they can look at a slice without copying it. The tables are now emplaced in place after reserving tableCount.

The edge cases are about "none" versus "empty". A null pointer yields a default record: not given, size 0, decimals -1, and text(i) returns nullopt. An empty given text is given, size 0, decimals -1 (decimals are computed only for a non-empty slice), and text(i) returns an empty view. Before, the sheet filler skipped a cell when the value was missing or empty. Checking size == 0 covers both cases the same way. Because the texts string grows on every append, nothing may hold a pointer or view into it across additions.

That last point drives the change in the sheet filler. ColumnValues kept const std::string* per row, and that can no longer work. It should keep the table pointer instead and ask that table for the row's text when writing. This relies on the job's tables not moving while a sheet is filled, which probably holds because the job is fully read before filling begins, but that needs a look. Other users of cells as optional strings, and code that builds a ReportTable by brace initialisation, must move to the new accessors. I still need to search for them.

Tests should pin down the following. text(i) gives nullopt for a null cell and an empty view for an empty one. Consecutive cells slice back to exactly their own texts, including converted Cyrillic and texts with tabs or newlines, with control characters dropped. cellDecimals matches numberDecimals for numbers and gives -1 otherwise. Cells added directly and cells read from a block agree. A filled workbook is unchanged byte for byte.